The login-with-PIN controller tests are out of step with the code they exercise. The failing-step case for the invoices request still expects a query-string filter on the invoices call, and the helper that lists the requests the back-end received is declared in a way that may no longer fit how the back-end fixture is reached. I want these tests to build and pass again, and to check the loading view and stored data, so they guard the sign-in flow.

The fixture's requests() helper is a const member. It walks backend().requests() and rewrites each "METHOD /path" line, putting "{f}" and "{b}" in place of the freelancer and business ids. It is probably const-incompatible now because backend() is reached through a non-const accessor, so the simplest fix is to drop const from requests() rather than add a const overload to the fixture. Nothing outside the test calls it. In the EachFailingStepShowsItsTextAndLeavesNobodySignedIn table, the row where the invoices route fails with 404 ends its expected request list with the invoices GET plus an encoded filter on is_deleted. The failRoute pattern is already the bare path, and the expected line should probably be the bare path too, "GET /api/freelancers/{f}/business/{b}/invoices". I still need to check whether the app stopped sending that filter or whether the recorded request no longer carries its query.

I'm also bringing in the loading view, the foundation Array and the store's ManagedObjectContext headers. Assertions in this file probably need them, for example to check that the loading view is gone after a failure and that nothing is left in the context when nobody is signed in. Each case should still pin down the exact, ordered list of requests up to the failing step, the text shown for that step, and that no one ends up signed in.